Choosing a tool version happens in more than one place, and the places disagree. `jev install` accepts a default, an exact version or a major version such as "2" or "2.9", but the JSON-RPC service's install handles the version text on its own. Finding which version of a tool is installed is also written out separately by `jev remove` and by update. Version choice and the installed-version lookup should live in the engine and be shared, so that the command line and the service treat the same version text the same way.

Today `chooseVersion` and its helper `leadingNumber` sit in an anonymous namespace in the install action, so only the command line can use them. When no version is given, they return the tool's default version and fail with "no default version available" if there is none. Otherwise they look for an exact match, then fall back to `GetVersionByMajor` on the leading number. The service's installTool has its own lookup: the default version, or an exact match and nothing else, so "2" behaves differently over JSON-RPC. Likewise, `removeAction` walks `InstalledRecords()` and takes the first record for the tool, while `UpdateTool` keeps a `recorded` flag inside its loop to detect "tool is not installed". Both are the same question asked twice.

I'll move `chooseVersion` into the engine namespace so both front ends call one function. I'll add `firstInstalledVersion` as a free function over a record vector, plus an `Engine::InstalledVersion` wrapper that loads the records and propagates a load error. The free function matters because `UpdateTool` already holds `state->Installed` from `metadata_->Load()` and shouldn't load again. Remove can use the wrapper, which probably has to be declared on the `Api` interface as well, since callers now work through it. The service's installTool should then go through the shared `chooseVersion`; how it treats text that matches nothing needs a careful look there.

Now `leadingNumber` takes a `string_view`. `strtoll` needs a terminated string, so it has to copy first. It keeps the same rules: `errno` is cleared before the call, leading blanks and a sign are accepted, trailing text is ignored, and no digits or `ERANGE` gives no number. Exact matching stays ahead of the major fallback, so a catalog version literally named "2" still wins. In `UpdateTool`, the not-installed check moves ahead of collecting old versions. It still fails before the "already at latest version" check, with the same message, so the order of the two errors is kept.

Tests should pin down the following for `chooseVersion`: empty text gives the default, and a tool without a default gives that error; an exact match is preferred; "2", "2.9" and "2.x" reach major 2; and unknown text fails with the quoted version and tool id. For `firstInstalledVersion`, it should return the first record in store order when a tool has several, and none for an absent tool. For `UpdateTool`, it should still report "tool is not installed" for a tool with no record. For remove without a version, it should still fail with "tool {} is not installed".